The Japanese number reader mishandles expressions where 数 ("several") sits in a digit place after a number: 十数人 should be read ジュースーニン, and 百数十人 should be read as one number word with its counter. Today the 数 is left out of the number, so these common vague quantities come out as a plain number followed by stray text. They should be read as a single word, with a sensible accent, and their counter attached.

Right now `Read` sends a run that begins with 何 or 数 to `ReadHowManyAt`. That covers 数人 or 数十人, where the vague part comes first. When a digit comes first, as in 十数人, the numeral path tries time, slash and hyphen forms, then falls back to `ReadCounted`. That path probably takes 十 alone and never joins the 数 that follows. I want a new reader, tried only with no prefix and after the punctuation forms. It runs when the morpheme after the numerals is 数 and the digits are plain. It collects any numeral morphemes that follow with no space before them (十 in 百数十人) and looks for a counter after them. I pass 数, those units and the counter name to the existing `ReadVagueNumber`, so 数十 reads the way it already does. Then I put `ReadNumber` of the leading digits in front.

For the accent I shift the vague part's accent by the leading number's morae. If the vague part has no accent (0), the whole word gets 0. When there is a counter, I add its tail and move the run end past it. If either reading fails, I return false so `ReadCounted` still gets its turn. Tests should pin 十数人 to ジュースーニン, 百数十人 as one word, a bare 十数 with no counter, and a case where a space before the units stops the collection.